The start-up and program-state code still carries Spanish names: headers "aplicacion.h" and "numeracion.h", and functions such as reiniciarEstadoPrograma, programaTerminado, ComprobarYActualizar and CrearIndicesSiFaltan. We want English names throughout, consistent with database, settings and menu, so the codebase reads in one language.

This test helper header builds on ProgramaEnPrueba. It includes "aplicacion.h" and "numeracion.h", and ProgramaConMenu::prepararPuesto sets the program folder, calls reiniciarEstadoPrograma, sets RutaBD and fixes today's date. The headers and the reset function are being renamed to application.h, numbering.h and resetProgramState, so this header has to follow or it will stop compiling. I keep the change to references only. Test-local names like prepararPuesto and fijarHoy stay as they are for now, because renaming them would ripple through every test that uses them.

Other code has to move at the same time. The sibling fixture header needs numbering::setToday in place of numeracion::setHoy. The start-up tests need programEnded, checkAndUpgrade and createIndexesIfMissing. Nothing should change in behaviour. The existing tests are the check: once their references are renamed they should compile and pass, and any leftover old name will fail the build.